The test sources and the archiver code don't follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and one-line function bodies and case labels are written in a way the formatter would reflow. Bring this test file, and the related sources, into line with the formatter so that future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this test file, `<unistd.h>` comes before `<functional>`, which breaks the alphabetical include order the formatter expects. Two lines also run far past the column limit. One is the `QVERIFY(seen.text.startsWith(...))` check on the Japanese error text for broken.zip. The other is the `shell("bsdtar -tf " + archive + ...)` pipeline check. I'll swap the two includes. Then I'll break the long lines the way the formatter would: the `QString::fromUtf8` argument goes on its own indented line, and the shell command string splits after the `+` operator, with the continuation aligned under the opening argument.

The other sources get the same treatment. Single-line helpers become multi-line bodies, case labels get their return on the next line, and overlong calls wrap. One short `if` gets joined back onto a single line because it now fits. Nothing semantic may move. The string literals, especially the Japanese ones, must stay byte-identical, since the tests compare them exactly. The existing tests running unchanged and still passing is the check that only layout changed.